Exporting a long document to HTML is slow because exported attributes are cached by whole tag. Elements keep pairing a few common styles with new partners, such as each link's own address beside the shared link style, so whole tags rarely repeat and most attributes get sanitised and escaped again. Export should reuse the work for each attribute, while each attribute is still kept or dropped by its own element, name and value.

Today the exported branch of HTMLMarkup::appendAttributes loops over the map. For each attribute it skips names that isLeftOutOfExport rejects, lowercases the name and asks HTMLSanitizer::sanitizedAttribute whether to keep the value for this element. If so, it writes the attribute with reference-escaped text. The writer context caches that output under a key built from the element and every attribute in the tag that the export does not leave out. A hit needs the whole combination to repeat. I want to cache per attribute instead, keyed on element, name and value. For that, the body of the loop has to be callable for a single attribute. I am moving it into a static HTMLMarkup::appendExportedAttribute, declared in the header, and the existing loop simply calls it. I could instead call appendAttributes with a one-entry map for each attribute, but that builds a map on every lookup, which is exactly the cost I am trying to cut.

There are some edge cases. The sanitiser depends on both element and name, so the key must hold all three parts. An attribute the sanitiser drops caches an empty string, which is harmless. Names left out of export return nothing, and the caller should skip them before building a key. Output order still follows the map's order. A test should give the same value under title, onclick and onmouseover, plus a different title. It should check that title is written each time it appears, whichever run comes first, and that the event handlers never appear.